The start-up benchmark does not measure start-up as a user gets it. It opens the window bare and stops the clock once the tree is painted. The window's saved placement and the collection's post-start checks and backup are skipped, and work on other threads is ignored. The measurement should follow the real start path and end only when the processor is quiet.

Today start() in the test harness calls startProgram, then m_window->show(), waits for the tree viewport's PaintWatch to go idle and stamps m_idleNs. A real launch goes through showProgram instead. That restores the window placement and, probably, sets off the collection check and backup once the window is up. Those run on other threads, so the paint watch alone misses them. I keep start() as it is for the other scenarios and add startAsUser(). Both share a private showAndWait(bool). When asUser is set it calls showProgram and takes the idle time from a processor-quiet wait, which returns a negative value on failure; that failure gets its own error. The startup scenario switches to startAsUser, reports window_to_shown_ms, and the report labels say "processor quiet".

While I'm in here I rename m_strFolder and m_intUnexpected to m_folder and m_unexpected, and dvDs to discCount. A backup test should pin down the order: right after showProgram nothing is busy and no backup exists. The backup appears afterwards, exactly one of it, with no prompts.